The plan view renderer and the drafting overlay each carry their own copy of the same basic plan geometry: reading an element's polygon memo into contours, walking the elements of a story, mapping model metres to pixels, and tracing contours as a cairo path. The copies are already written differently: contour splitting, for one, is done two ways. The renderer also has to convert its view into the overlay's own mapping type before every call. I want one shared implementation that both sides use, with the rendered plan and drafting output exactly as they are now.

Right now the plan view code has its own `ReadPolygon`, which pulls the polygon memo and walks `pends` from index 1. It falls back to a single contour ending at the last coordinate when there are no ends, and it drops any contour shorter than two points. The drafting module has a `ReadContours` that does the same job through its `Memo` wrapper and `HandleRecords`. It uses the ends list as it comes, or `{0, last}` when there are fewer than two entries, and it clamps each start to at least 1. Both start at coordinate 1, split at the same ends and drop the same short contours, so for a well-formed memo they should give the same result. That is why one of them can go, and the drafting version is the tidier one to keep. One thing still needs a look: the plan view version returns an empty polygon when `ACAPI_Element_GetMemo` fails, and I need to confirm the shared reader also returns nothing in that case.

Element iteration is duplicated too, with one real difference. The drafting `ForEach` always filters on `floorInd == story`. The plan view `ForEach` skips that filter for `API_DoorID` and `API_WindowID`, because doors and windows are tied to a story through their wall. I don't want to push that door and window rule into shared code, since the drafting side has no use for it. So the shared `PlanGeometry::ForEachElement` takes an optional story, and `std::nullopt` means no story filter. The plan view's local `ForEach` stays as a thin wrapper that passes `std::nullopt` for doors and windows and the story for everything else. I'll add a comment saying why.

The two `Mapping` and `View` structs are field-for-field identical: scale, originX, originY, height, and the same `X` and `Y` flips. Because they were separate types, `DrawPlan` had to build a `PlanViewDrafting::Mapping` from its view just to call `DrawFills` and `DrawLinework`. Once both names alias `PlanGeometry::Mapping`, the view can be passed straight in and the conversion goes away. `PathPolygon` and the drafting `PathContours` are also the same loop. The shared `PathContours` replaces both, and `PathPolygon` becomes a one-line forwarder so its callers in the plan view don't change.

I could fold all this into the drafting header and have the plan view include it, since it already includes `PlanViewDrafting.hpp`. But that would tie plain geometry to the drafting overlay. A small separate `PlanGeometry` header, included by both, keeps the drafting header focused on its sheet. That header then needs `Contours`, `Mapping`, `ReadContours`, `ForEachElement` and `PathContours`. The drafting header drops `GSRoot.hpp` in favour of it and keeps `Mapping` as an alias, so code that names `PlanViewDrafting::Mapping` still compiles. The drafting source switches to `using PlanGeometry::Contours` and the qualified calls, and the plan view's `Polygon` is simply built from the contours that come back.

For edge cases, a contour with fewer than two points has to stay dropped on both paths, or `PathContours` would read `contour[0]` of an empty vector. The same goes for memos without `pends`, and for `pends` holding only the leading entry. Both must still produce one contour over all the coordinates. `PathContours` assumes every contour has at least one point, so it depends on that filter.

A test should draw a polygon with a hole, so two contours, and check that closing it fills with even-odd correctly. It should also cover a single-contour memo without ends and check that it yields one contour. It should pin down that doors and windows are still listed when their own `floorInd` differs from the requested story, while walls, zones and hatches on other stories are still filtered out. Finally, the mapping should put model y=originY at pixel row `height`, exactly as before.